When a number is formatted in general display with zero decimals, a value that rounds to zero prints as an empty string instead of "0". Zero should show as "0", so that cells or fields with a zero value are not blank.

In the DISPLAY_GENERAL branch of FormatNumber, the value is rounded with llround and printed with "%.*lld", using decimals as the precision. Precision in an integer conversion means a minimum digit count, not decimal places. With a precision of zero, printf-style formatting writes no digits at all when the value is zero. So whenever decimals is 0 and the value rounds to 0, FormatText produces nothing, and length comes back 0. Nonzero values are fine, because they always print at least one digit.

The simplest fix is to clamp the precision to at least 1. A precision of 1 is also the default for %lld, so every nonzero value prints exactly as it does today. I keep positive decimals unchanged so the existing zero padding still applies, and I note the reason in the comment. Tests should cover a 0 value with zero decimals, a small fraction such as 0.4 that rounds to 0, and a negative value that rounds to zero. Each should print "0".